When a class is followed from a server, the results window is rebuilt in a new window each time new rounds arrive. Today that new window forgets what the teacher was doing. The column the class was sorted by and its direction are lost, the chosen pupil is lost, the scroll position down that pupil's charts is lost, and the window's position, size and full-screen state are lost too. A teacher who is reading one pupil's charts is thrown back to the start every few seconds. The refreshed window should pick up exactly where the old one stood.

At present a ResultsWindow is built from a ClassRecord and a date. It has a class table whose columns can be sorted, a shown pupil set through showPupil, and a scroll area holding that pupil's charts. Nothing carries this state from one instance to the next. So when a refresh replaces one window with another, the replacement starts from its defaults: a fresh sort, no pupil, scrolled to the top, at a default place and size. The cause is not a bug in any single widget. It is that the refresh builds a new window and has no step that copies the old window's state into it.

I mean to give ResultsWindow a method, takePlaceOf, that takes the earlier window and is called before the new one is shown. It copies the geometry and full-screen state, the sort section and order from the header, the chosen pupil, and the vertical scroll value. I prefer this to patching the old window in place with new data, because the code already builds a whole window from a ClassRecord, and rebuilding keeps that one path. The pupil must be chosen again by name, not by row, because the new data could order rows differently. The pupil is chosen after the sort is applied. The scroll value cannot simply be set at once. The charts have to be laid out first, or the maximum is still too small and the value gets clamped, so restoring it probably needs to be deferred until the layout has run. The caller that rebuilds on new rounds still needs a look, so that it calls this method before showing the new window.

The test fills the class with thirty pupils, sorts by the Pupil column descending, selects row 20 and scrolls a third of the way down. It then builds a second window and has it take the place of the first. It checks the sort indicator section and order, that the same pupil sits at row 20 and is both current and shown, and the size. It waits with QTRY_COMPARE for the scroll value, because that value is restored late.